Two players whose machines refuse incoming connections, because of a firewall, NAT or a closed port, cannot trade with each other today. The market daemon already sees both games, so trades between them should go through it when no direct connection can be made. Players behind home routers should be able to exchange goods like anyone else. Goods must be conserved, each trade must show up as confirmed in the console's trade export, and neither player should get error messages.

At present a trade between two networked games seems to need one side to open a connection to the other's listening socket. Once the peer is known through marketd, a trade probably tries that socket directly. If both listen sockets are closed, no direct path exists, even though both games still hold live connections to marketd. The marketd that both already reach is the obvious way out: it can carry trade messages between two clients that both advertise relaying. The clients already exchange capability names, which I can check with ServerHas, so the new behaviour should be gated on a "RELAY" capability on the server side. Games then fall back to relaying only when the daemon supports it. I prefer this to retrying connections or making one side keep trying to accept, because neither side can accept anything here.

For the test I want a marketd and two TNetGame instances, Astrid and Bjørn, with ledgers that let each give the other something. I check that Astrid knows Bjørn as a remote and wait until both clients see RELAY from the server, then close both ListenSocket objects so that only the relay path is left. Two trades run in opposite directions. I check that the per-kind totals across both ledgers match the totals from before the trades, which pins down that nothing is duplicated or lost in transit. I also check the specific silver and iron amounts afterwards.

Because confirmations travel asynchronously through the daemon, the test polls trades.csv on the console until "bekreftet" appears exactly twice. That shows marketd records relayed trades as confirmed just like direct ones. Finally, both games' Messages must be empty, so a failed direct connect does not leak an error to the player before the relay takes over. The test needs QTcpServer for the ListenSocket type.